The idle benchmark reports the server's memory and threads, but not how many MariaDB connections the server holds for its idle clients. That figure is needed to see whether idle client sessions pin database connections. In idle mode the benchmark also has to be able to reach MariaDB on its own port, since --port there names the server's port.

Today Connection::open always passes o.port to mysql_real_connect. That is fine for the db-statements modes, where --port is MariaDB's. In idle mode, though, --port is the text-protocol server's port, so a database query from that mode would dial the wrong service. I give LoadOptions a dbPort that wins when it is nonzero and otherwise falls back to o.port, so existing invocations behave as before. I also add DbLoad::countConnections. It opens its own Connection inside a LibraryThread and counts rows in information_schema.PROCESSLIST, leaving out CONNECTION_ID() so that the query does not count itself.

I rely on the fact that without the PROCESS privilege a user sees only its own threads. That makes the count the connections --db-user holds, which probably equals the server's pool. If the account has PROCESS, the count includes other users' connections too. Any failure to open, run the query, or get a row returns -1, and runIdle prints that as db_connections. The library has to be initialised in idle mode before this runs. A test should check a known pool size, and -1 against an unreachable port.